The camera window's timer ticks every millisecond from load to close, even while nothing is happening: no frame awaited, no bytes arriving, no capture cycle. The program never sleeps and burns CPU. We want the timer to rest when there is nothing to do. It should resume at once when a frame is requested, bytes arrive, or the cycle box is ticked. The parallel-port window keeps polling as before.

Today Form1 starts Timer1 at a 1 ms interval in setPollingEnabled, when polling is enabled and the window has not unloaded, and stops it otherwise. Each timeout calls Timer1_Timer unconditionally, so the timer never stops on its own. I want the base class to ask the window after each tick whether anything still needs ticks. A virtual ticksNeeded, true by default so the parallel-port window keeps polling its ready flag, lets the timeout lambda stop Timer1 when the answer is false. The interval is too short to matter here, so I'll raise it to 16 ms.

Stopping on its own means "polling is on" and "timer is active" now differ. setPollingEnabled has to record its state in pollingEnabled_, and wakeTimer restarts the timer only if polling is on and the timer is idle. That matters because while a query waits for its reply the timer is deliberately off and must not be woken. The serial window wakes the timer after requesting a frame and on line events. The Check1 toggle wakes it in the base class, since the cycle test runs at the ticks. A test should show that an idle line lets the timer stop, and that arriving bytes, a frame request and ticking the cycle each start it again.